The simulated Windows headers lack what a service's session-change and power-event handling needs. They have no codes for session creation or termination, no structure for the session notification data, and no value for denying a suspend query. Programs that handle these events cannot be built or tested against the simulator until these exist.

The header already defines the WTS_SESSION_* codes up to WTS_SESSION_REMOTE_CONTROL at 0x9. It has nothing past that, and nothing for the event data that comes with SERVICE_CONTROL_SESSIONCHANGE. A service control handler that reacts to a session being created or terminated, or that reads the session id, cannot compile against it. I am continuing the existing list with WTS_SESSION_CREATE (0xA) and WTS_SESSION_TERMINATE (0xB). I am also adding WTSSESSION_NOTIFICATION with cbSize and dwSessionId, using the real Windows layout and names, so the code reads the same as on Windows. That is better than the code defining its own types.

For power events, a handler that refuses a suspend query has to return BROADCAST_QUERY_DENY, so I am adding it with its real value. These are plain declarations. The simulator's dispatch of session and power events to services probably needs a separate look, to check that it fills in the structure and accepts that return value. Tests should pin down that a handler receives the right session id and that a deny answer is honoured.